When `norvex init` is pointed at a key file that already exists or a non-empty storage folder, it asks for the new passphrase twice and only then refuses. The user types it twice for nothing. The same checks should run before any passphrase prompt, so bad inputs fail at once.

Today `initializeKey` does all of its validation up front. It checks the method, refuses an existing key file with a message pointing to norvex passwd, checks that the storage folder is empty, and checks the scrypt parameters. After that it generates and wraps the key. The trouble is that `runInit` calls `obtainPassphrase` with confirmation before it ever reaches `initializeKey`, so a doomed init still makes the user enter the passphrase twice. I could reorder `runInit` to read the passphrase lazily, but `initializeKey` needs the passphrase as a value to pass in. The cleaner fix is to pull the checks into their own function, `checkNewDrive`. `runInit` calls it before prompting, and `initializeKey` keeps calling it as well, so direct callers of `initializeKey` stay protected.

The price is that the checks run twice on the normal path. They read the key file and the storage folder, so that is cheap. The header needs a declaration and a comment for the new function. A test should confirm that `runInit` against an existing key file throws without ever asking for a passphrase. Another test should confirm that `initializeKey` still refuses on its own.